The brush benchmark times one dab painted onto a large picture, but it cannot show how the different ways of blending a dab's row spans compare. One is the per-pixel reference, one is plain, one is SSE2. It also never times a dab that falls across a feathered selection edge, which is what a stroke along a selection's border runs into. I want the same dab workload measured along each blending path, both without a selection and with a soft selection edge running through the dabs. That way a speed-up or regression in the span code is visible and can be compared against the reference.

The benchmark file already has BM_PaintDab. It presses a paint session on the shared scene, then for each iteration paints one dab at dabPoint(i % dabs), offset by half the tip. Afterwards it releases the session. The brush's stampTip now switches on dabPath(). The Reference path goes to stampTipPerPixel, which looks up the selection per pixel. Every other path works row by row: it clips to the layer and then to the selection's map, and hands each span to blendDabSpan. BM_PaintDab only ever measures whatever path is current, and it only does so with no selection, so the span code's cost and the selection branch go unmeasured.

I'll add BM_PaintDabPath as a sibling of BM_PaintDab. It keeps the same iteration count, unit, dab points and tip offset, so the numbers line up with the existing one. It takes two arguments. The first selects the path and is cast to PM::DabPath: 0 is the reference, 1 is plain, 2 is SSE2. The second says whether a selection is present. I'll register them with ArgsProduct over {0,1,2} × {0,1} and ArgNames "path" and "selection". I considered three separate benchmarks, but that would duplicate the loop. Switching paths inside one run would hide which path the time belongs to. Using arguments gives one labelled row per combination.

The edge cases come mostly from global state. The path is process-wide, set through PM::setDabPath. So I set it before the press and call PM::resetDabPath after the release, so later benchmarks like BM_DabAndRepaint run under the default again. A processor without SSE2 must not crash or silently measure something else. I'll check PM::dabPathAvailable first and call SkipWithError before touching anything. The selection also belongs to the shared scene's picture. When the second argument is set, I fill every row with a ramp of clamp((x − 2850)·2, 0, 255). That makes a soft edge about 128 pixels wide crossing the dab area, rather than a hard 0/255 step, so the partial-weight arithmetic really runs. Then I call updateBounds so the selection knows its extent. At the end I always call sel.clear(), so the next benchmark sees an empty selection. That holds whether or not this run filled it. The fill loop sits outside the timed loop, so it costs nothing in the measurement, though it walks the whole picture once per run.

Besides the new benchmark, the file needs includes for the path API, which lives in canvas/brush/DabSpans.h. It also needs Selection.h for Selection's row and updateBounds, and <algorithm> for std::clamp. The header comment at the top should mention BM_PaintDabPath next to the other dab benchmarks.

Correctness of the span paths against the reference is not this file's job; the brush tests are the place for it. There, a test should pin down the following. For each path, with and without a feathered selection, and with erase and pick-up, the span paths leave the paint mask, the effect pixels and the picked-up colour sums identical to what stampTipPerPixel produces. The benchmark only needs to run every combination cleanly and restore the path and the selection afterwards.